When a song needs the stream-copy module to be cut and the program cannot use that module, the user only sees a plain "剪切失败！" with no cause. Both the single-song cut and the cut-all summary should say that the module is unavailable, and why, so the user can fix it.

Right now cutAsContainer maps every ContainerCut outcome except Nothing and Written to either CannotCut or WriteFailed, depending on whether the output is still ok. cutAll counts anything that is not Written as a failure. So a missing or refused stream-copy module looks exactly like a broken container. The container cutter probably now reports a separate StreamCopyUnavailable case, since the engine loader is moving to a versioned module open. I will add a matching CutOutcome value and return it straight through, so the reason is not folded into CannotCut.

In cutAll, such a row still counts under failed. I will also set a streamCopyUnavailable flag on the CutTally, OR-ing it in row by row, so one such row is enough for the summary to append streamCopyProblem(). For that I keep the outcome in a local instead of comparing inline. Tests should pin down three things. The outcome passes through for a single cut. The flag stays false when rows fail for other reasons. In a mixed batch the flag is true while succeeded and failed keep their counts.